A folder watch can still do the same image twice, or let one file's result overwrite another's. When a symbolic link to a file the watch has already turned, in overwrite mode, is moved into the watched folder, the link is treated as a new file and the original is turned again. When the output for one watched file is a link to another file's output, the second result silently replaces the first. A link to a file that is already done should be recognised and left alone. A file whose result would land on another file's saved output should be reported, naming both files, and not saved. The watch should keep running.

Today `TRunPlace` records each taken input path and, in `files_`, the on-disk identity of the file that path named. `FileTaken` answers whether a path now names a file taken under another name. That guards list runs against an input listed twice under different names. It works on input identity, though, and an input's identity stops meaning anything once a save replaces the file. It also says nothing about two different inputs whose outputs resolve to the same file on disk. For the watch, which sees names arrive one at a time, input identity is probably the wrong key.

I'd move the guard to the output side. `TRunPlace` goes back to plain path bookkeeping. A new `TWrittenFiles` notes each written output by `FileIdOf`, with the input it came from and whether that input is the same file. It also keeps a `FileStampOf` stamp, so a written file speaks for its input only while it is unchanged. If anyone else replaces, removes or rewrites that output, `Reached` no longer matches, and a reused inode is not mistaken for it. When an output is reached, the run throws `EOutputTaken` carrying the output, the other input and `SameFile`. The same-file case covers a link to something already turned over itself: it is skipped quietly. The different-file case becomes a new `TFileProblemKind::fpOutputTaken`, with `Output` and `OtherInput` filled so the message can name both. I'd rather not resolve symlinks on input paths. That misses hard links, and it would not catch an output-side link that already exists in the save folder.

Edge cases include the overwrite save itself, which replaces the file, so the stamp must be taken after writing. A hard link, which the first save leaves pointing at the old file, is genuinely a separate file and should be corrected on its own. The batch list tests need a look too: each listed name should now read back turned once, and "done once" no longer means one listing. Where the watch and batch window call `Note` and `Reached` still needs checking.

The watch tests should pin down two things. In overwrite mode, with a.tif turned to 90 wide, moving a link to it into the folder leaves a.tif 90 wide with an unchanged `FileStampOf`. The link stays a symlink and no message is shown; I'll use `std::ranges::find` on `WatchSnapshot` to wait until the link has been seen. With `out/b.tif` pre-linked to `a.tif` and saving into `out`, writing b.tif shows exactly one message. It names b.tif, says the save location overlaps a file saved first, and gives `out/b.tif` and a.tif. `out/a.tif` stays at one page, and `FolderMonitor` stays non-null.